Inside a stretch of deferred frees, code can still free an instance, scene, cut, body, space object, cockpit or other record of a deferred kind directly instead of queuing it. Engine code further up the stack may still be using that record, and nothing reports such a bypass today. The sanitizer build should stop the run at once, naming the kind of record and the caller. Resets and the finishing pass must still be allowed to free directly.

The header today offers the queue, the stretch scope, FinishDeferredFreesNow and a count, but nothing tells a real free whether it is allowed. Resets such as ResetEngine3D and FreeAllCockpits call FinishDeferredFreesNow first, as FreeAllObjects does for the live universe, and then free their whole set, and that is legitimate. A stray direct free in the middle of a stretch, say from DeleteObject or J3D_FreeCut reached from a script path, is not, and it fails silently. I will add a check that each kind's real free calls once, passing the kind, the record and the return address as the default caller. The check aborts only when a stretch is active, the finishing pass is not running, and no allowed scope is open. Outside a stretch every free passes. It only does work under address sanitizer, where I can resolve the caller with dladdr and print a stack trace. Every other build gets a no-op.

Resets need a scope that finishes the queue and then permits real frees, so I pair FinishDeferredFreesNow with a counted allow scope. Counting lets the scopes nest. The allow scope is also usable on its own: FreeAllObjects frees another universe's objects without finishing the queue, and engine-internal frees of records no script knows about need it too. ObjTakeStop probably needs a script-facing path that queues actors, instances and cuts instead of freeing them. The test should skip outside the check build. It should cover a free outside any stretch, frees inside a reset scope and inside a plain allow scope, a death whose message names the kind and "bypassing the queue", and a finish callback that frees another record during the pass.